Read-only commands such as listing blocks, saving or viewing a block, checking an image and diffing two images load the flash image as if they were about to edit it. They can warn that another writer may overwrite the change, although they never write. They should just read the image quietly.

Today every command builds a Session and goes through Load, which calls LoadChosen. Before that, Load can print a warning ending in "; another writer may overwrite this change". That warning makes sense for commands that save an edited image. It is noise for commands that only look at the image, and a Session probably carries more editing state than they need. Blocks, SaveBlock, HexDump, Check and Diff only ever use session.workspace().

I'll add a reading loader beside Load. It fills a bare flash::Workspace through flash::LoadChosenFlashFile and reports success only on Outcome::kDone, the same result test Load uses. The callers then hold a Workspace directly. LoadAndSelect still serves the editing commands, so I'll split its block check out into a helper that the read paths can share. A test should pin down that a read command prints no writer warning, and that a bad index or a failed load still returns a nonzero status.